The upload tests simulate a full disk by forbidding every file of the test process to grow. When a check fails inside that window and the test output goes to a file (named with -o, given a path with -o, or standard output redirected), the failure and any warnings from that moment never reach the file. A failing run can therefore look silent about what went wrong. The full-disk simulation should still fail the store's writes, but the test's own output must keep those lines, in order, in every one of these cases. The simulation should also be reusable by other tests.

Today the test file has its own FullDisk class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ and sets the soft limit to 0 until the scope ends. With that limit the store's next write fails instead of raising the signal, and reads still work, which is what unstoredKeptAndUploaded, unwrittenOutcomeNotSentAgain and alreadyStoredNotHeld rely on. The limit applies to the whole process, though. When QTest writes to a regular file, every write made while the scope is alive fails the same way. That covers a file named with -o, one given a path with -o, and standard output redirected to a file. So a QWARN or FAIL! produced inside the scope is lost, and only lines written before the limit is set or after it is lifted survive.

The fix belongs in a shared helper rather than in this file, so other tests that need a full disk get the same behaviour. I will use a FileSizeLimit from support/FileFaults.h and construct it with 0 where FullDisk was used. Taking a size as an argument keeps it general. The requirement on it is twofold: the store's writes must keep failing, so the three existing tests keep their meaning, and the test log must still receive what is said and what fails while the limit holds. I considered leaving FullDisk local and warning people away from -o, but that only hides the problem. Output into a file is exactly how these tests run unattended. Once FullDisk is gone, the sys/resource.h include has no use in this file and goes with it.

The behaviour needs a real test. An in-process check cannot observe its own lost output, so the new test runs a separate child program. Its path comes in as FULLDISK_CHILD, which the build has to define, and the child target itself has to be added to the build. The child, FullDiskChild, has a function failsUnderAFullDisk that emits a warning and then fails while the limit holds. The parent runs it in its temporary directory once for each way of reaching a file. It expects a normal exit with code 1 and reads the resulting output.txt. For -o, the format is given as ",txt", with the file name either relative to the working directory or as the full path.

The test has to pin the order, not just the presence, of the lines. The "QWARN  : FullDiskChild::failsUnderAFullDisk() said under a full disk" line must come first, then the "FAIL!  : … failed under a full disk" line, then "Totals: 2 passed, 1 failed". If output were only replayed at the end, or came out of order, the check would catch it. On failure it prints the whole file so the cause is visible. The totals line probably counts the child's initTestCase and cleanupTestCase as its two passes. I still need to confirm that against the child's source when I write it.

There are edge cases. A relative -o name must resolve against the child's working directory, which is why the test sets that directory explicitly. Redirected stdout goes through a different stream from -o, so it needs its own row. A terminal or pipe is not subject to the file size limit, so only file targets reproduce the loss.

While I am in unstoredKeptAndUploaded I will tighten what it states. After the failed store, pendingCount is 1. Once the back office accepts tr-1 from memory, pendingCount drops to 0 while unstoredCount stays 1, because the store never got it. That pins the state of the queue under the simulated full disk, where before it was only implied.